The command-line converter's to-text mode assumes its input is Shift_JIS. That garbles UTF-8 and EUC-JP pages. Users need to name the input encoding, or ask for it to be guessed, and get Shift_JIS out. Characters Shift_JIS cannot hold must be listed, and an unknown encoding name refused.

Right now to-text treats whatever arrives on stdin as Shift_JIS, so a UTF-8 or EUC-JP file comes out as other characters with no warning. The new encodings module gives me guessEncoding, parseEncodingName and convertToShiftJis. convertToShiftJis reports what it replaced, so the converter can take "--input-encoding" with shift_jis, utf-8, utf-16, euc-jp or auto. I'll reuse that module rather than hand-roll a decoder in the command. An unparseable name should be a usage error. The test expects exit code 2 there. Probably that matches how other bad arguments are treated, but I still need to check that.

Edge cases: a character outside Shift_JIS becomes "?" and must be named on stderr, for example as U+1F600, while the exit code stays 0. With "auto", EUC-JP input has to be detected and converted. The test pins down all three: explicit utf-8 with an emoji, auto on EUC-JP bytes, and a rejected "latin-9".